When a read finds something other than what it needs, each reader words the failure its own way. Messages of the form "expected X, found Y" are put together by hand in several places and can drift apart. The exit statuses described under --help are also kept separately from the statuses themselves. Every "expected/found" failure should read the same way, and the help text on exit statuses should live beside the statuses so the two stay in agreement.

Today this header declares ExitStatus, RunError, quoted() and the fail helpers. failBadInput() produces "file: line N: what", but each caller builds the "what" text itself. The free-form record reader, for example, needs "value K of 12: expected a number, found '…'", and the record-filtering code carries its own note about lines and records falling out of step. I want one wording for these failures. So I'm adding expectedFound(), which returns "expected X, found Y" for callers that only need the phrase, and failExpected(), which puts an optional where-prefix in front, an optional note after it, and then goes through failBadInput. Both optional parts default to empty. When where is empty there must be no dangling ": ", and any note is appended exactly as given, so the caller supplies its own leading "; ". A test should pin down the exact line both with and without where and note, and check that the exit status is badInput.

I'm also moving the --help description of the exit statuses next to the enum, as exitStatusHelp, so that a change to the codes sits right beside its description. The usage text that prints it probably still needs updating to use this constant. While I'm in the implementation file, I'm shortening the string building in placeText, quoted, failBadInput and failFile without changing their output.